On displays above 96 DPI our dialogs do not look like the classic Windows dialogs they copy. Layout is measured with the font at the screen's DPI, and font metrics do not grow in proportion, so spacing and control sizes drift from the 96-DPI design. Bitmaps stay at their original pixel size and sit small in their frames, and static borders stay two pixels thin. A dialog at any DPI should look like its 96-DPI self scaled up, as Windows shows a program that is not DPI-aware, but with text that is drawn sharp at the real resolution.

Today `DialogPainter` holds a single `TextFace`, opened at the template's point size for the current DPI. `units_` comes from that face's widths and line height, and `LayOut` passes them straight to `LayOutDialog`, so the whole geometry is measured in high-DPI font metrics. Glyph sizes and icons go through `Scaled`. `CopyBitmap` copies a bitmap pixel for pixel, and the free `StaticBorder` returns a fixed 2. Hinted font widths and heights do not grow linearly with DPI, so the dialog units, and with them every control rectangle, come out slightly different from the 96-DPI layout the templates were designed for. Bitmaps and borders do not scale at all.

I will split the two roles of the font. A layout face opened at 96 DPI produces the base units and the 96-DPI layout. A new `ScaleLayout` then multiplies that layout by dpi/96. It scales each corner and derives the width and height from the scaled corners, instead of scaling width and height on their own, so rectangles that touch at 96 DPI still touch after rounding. A screen face at the real DPI does all drawing and text placement. `TextPlace`, `DrawText`, the group box's line position and the icon symbol switch to new screen-metric helpers, while `TextWidth`, `LineHeight` and `Units` keep reporting layout metrics in 96-DPI pixels. Scaling only the final bitmap would also give the 96-DPI look, but the text would be blurry, and sharp text is the reason to keep a screen face.

Opening two faces is now shared work, so I will add `OpenDialogPainter`, which takes a point size, a DPI and a `FaceOpener`. At exactly 96 DPI it reuses the layout face as the screen face, which is why the members become `shared_ptr<const TextFace>`. It returns null if either face fails to open. The SDL and page back ends then pass their font opener to it. `kStandardDpi` moves into the layout header because `ScaleLayout` needs it. `IconSize` becomes a plain 32, in layout pixels. Callers that use it as a screen size probably need a look.

The static border becomes `Scaled(2)`, and `SunkenBorder` draws it ring by ring. The outer half, rounded up, is shadow over highlight and the rest is dark shadow over light. At width 2 that gives one ring of each, which matches the old drawing exactly. An odd width such as 3 gives two outer rings and one inner ring. For bitmaps, at a whole multiple of 96 I replicate each pixel into a factor-by-factor square so the pixel art stays crisp. At any other DPI I stretch bilinearly to fill the inset rectangle, mapping pixel centres onto pixel centres and clamping at the edges so the corner pixels survive. `Sample` clamps its right and bottom neighbours to stay inside the bitmap. I also skip bitmaps whose `bits` is null.

One edge case is the whole-factor path, which ignores the rectangle's size. If a control is not sized to its bitmap, the image may not fill it or may overrun it. That matches the old behaviour at 96 DPI, where the bitmap was also copied at its own size. The `BitmapPixel` helper reads rows bottom up with four-byte padding, as the old copy did.

Tests should check that `ScaleLayout` is the identity at 96, and that at a fractional DPI such as 144 adjacent rectangles still share an edge. They should check that the border at 96 DPI renders as before, that a bitmap at 192 DPI becomes 2×2 blocks, and that a stretched bitmap keeps its corner colours. For `OpenDialogPainter`, they should check that it returns null when the opener fails and calls the opener only once at 96 DPI.